Reading an AC3D model file uses its own hand-rolled fopen/fread loop, and sample loading and image loading have their own readers too. These readers differ in how they handle size limits and errors. Model loading should read files the same way the rest of the engine does, keeping the existing size cap, so that a bad or oversized file fails predictably.

Today readAc3dFile opens the path with fopen and reads it in 64 KiB chunks. If the text would exceed kMaxAc3dFileBytes, it stops and returns false. It never checks ferror, so a read error midway probably just yields truncated text that parseAc3d then tries to parse. The image and sample loaders have their own readers that differ in detail. One seeks to the end to check the size and one uses ifstream. The shared readRegularFile in engine/core/file_read.h is what the image, sample and counter code now call, so I'll route the model reader through it too and drop the local loop.

The call passes kMaxAc3dFileBytes as the limit, and I use the default long-file handling. I don't pass LongFile::Cut the way the counter reader does, so an oversized file should still be refused rather than truncated. I still need to confirm that in readRegularFile. objects.clear() stays first, so a failed read leaves the vector empty. A test should cover a missing file, a file just over the cap, and a normal model parsing as before.